With the digest cache on, comparing a pair of same-size files can store content keys that were never computed when the files differ but were not both read to the end. When the files are equal in that case, the pair is dropped as unreadable, so real duplicates are missed. Keys should be stored only when actually computed, and equal files should stay equal.

Today `compareContent` takes a plain `std::array<Fingerprint, 2>*`. It fills the array only when `streams` is set and the result is not Unreadable. If keys were asked for and the result is Equal but no keys were made, it turns the result into Unreadable. `digestPair` decides whether to call `rememberContent` from `keyed && comparison != Unreadable`. So a Differs result without streams writes an array that was never set into the cache. An Equal result without streams loses the duplicate. The cause is that "were keys produced" is inferred from the result rather than carried by the output. I'm making the output `std::optional<std::array<Fingerprint, 2>>*`: it is set only for two files read to their end, and the Equal-to-Unreadable downgrade goes. `digestPair` then remembers keys exactly when `keys` holds a value.

While here, `digestAlike` and `digestPair` both copy `fHash` and `fFingerprint` from the model and call `m_cache->remember`. I'm moving that into one private helper that takes the file and model indices. Tests should cover two cases with the cache on. First, an equal pair where no keys are produced must still end up with a shared digest. Second, a differing pair where no keys are produced must store no content entries.